In the sample research-report text, the section of type 1 ends with the same regional paragraph for every company. It always says revenue is concentrated in 华东与华南 at over 六成 and that the company expands into 中西部 through 新建产能. Every company looks identical there, and the wording does not fit banks, brokers or insurers, which grow by opening branches rather than building capacity. The paragraph should vary from company to company, stay stable for a given code so tests can rely on it, and use branch-based wording for financial companies.

Right now `Paragraphs(type, industry, name)` returns a fixed list per section type. For type 1 the last entry is a hard-coded sentence about 华东与华南, 六成, 新建产能 and 中西部. `Section` looks up the company `c` by code and passes only the industry (`c->level2`) and the name, so nothing about the company can change that sentence. The industry and name are interpolated into the other paragraphs, but the region sentence never is.

I'll build the region sentence from the code. The file already hashes codes with `Hash`, and a hash gives a deterministic pick without storing anything per company. Three small tables cover it: region, share and target market. I index them with disjoint slices of one hash: `h % 4`, `(h / 4) % 3` and `(h / 12) % 4`, so the three choices don't move in lockstep. The growth verb depends on `c->financial`, giving 新设分支机构 for financial companies and 新建产能 otherwise. When the code is unknown `c` is null, so the guard `c && c->financial` falls back to the capacity wording and the sentence still comes out well formed. I'll compute the sentence in `Section` and pass it into `Paragraphs` as a new parameter. That keeps `Paragraphs` a pure template and doesn't push the company lookup into it. Only case 1 uses the new parameter. Other callers of `Paragraphs`, if there are any, probably need the new argument too, and I still need to check.

A test should pin three things. The type-1 section for the same code must repeat exactly. A financial company's section must say 新设分支机构, and a non-financial one's must say 新建产能. The regional wording should also differ between at least some codes. Tests that currently assert the old fixed sentence will need updating.